Two things about the interactive run at a terminal are not properly tested. Nothing checks, for the whole program, that a file name with an accented letter can be typed and corrected at a UTF-8 terminal and that the run then opens the file of exactly those bytes. The test meant to show that a key typed during the scan is not echoed into the table does not make sure the key actually arrives while the scan is running, so it can pass without testing anything. Both should be pinned down reliably.

The existing scan test answers the prompts with 2000 permutations over a 40-object matrix and waits until "mrb" is shown. It then stops the process with SIGSTOP, types "x" and resumes it with SIGCONT. Nothing checks that the process was still inside the scan when it was stopped. With so few permutations the scan can be over before the signal lands, and then the key simply reaches the key wait like any key typed ahead. In that case the test says nothing about echo during the scan. The typed-ahead case in ProgramKeyWaitTest, named "KeyTypedDuringScan", has the same weakness: its key is typed right after the answers, so it is really a key typed with the answers. I want to rename that case and its comments to say so rather than claim more than it shows.

To hold the program in the scan for certain, I will use the terminal's own flow control instead of a signal. I wait until the table header underline is shown ("p(R)\n" and 44 dashes), then type Ctrl+S. That stops the terminal's output before the first row, so the program's next write to stdout or stderr blocks, and the scan cannot hand over a split until the output is let go. This only works if the program leaves IXON on while the scan runs. That needs a look, because if the terminal mode turns it off, Ctrl+S arrives as input and the test waits forever.

Seeing the stop take hold is the delicate part. A helper, held_in_scan, reads /proc/<pid>/syscall, which shows the main thread's current call. It requires the write syscall number and a first argument of "0x1" or "0x2". It then reads "Threads:" from /proc/<pid>/status and requires more than one thread, because the scan's workers exist only as long as the scan does. I poll for that state, type "x", check that the program is still held, and then type Ctrl+Q. To be sure there are workers at all, I set ORVANEL_THREADS=2, probably because on a single core the scan might otherwise run without any. I raise the permutations to 50000, which in an optimised build is about a fifth of a second of scan, long enough for Ctrl+S to land before the last row. The wait uses read_until with the predicate, and if it fails the test prints the screen.

For the accented name I create "Étang_2023.txt" (É as the UTF-8 bytes c3 89) and type it without its "a". I then press Home, Right twice and "a", and Enter. The two Rights must step over É as one character, so the "a" lands after "Ét". The session runs with locale "C.UTF-8" and I answer 8, 3, 2, 99. The test expects status zero, expects the screen to show the trimmed name prompt followed by a space, the name and a newline, and expects the result file to match the batch result.

This needs support elsewhere. PtyOptions gets a locale that the child exports as LC_ALL. The PTY session picks the virtual screen's encoding from whether the locale names UTF-8, including on resize. The line editor has to be aware of the character set, and it gets a matching unit test at the probe level.

The scan test should pin down three things: the program was seen waiting to write with its workers alive, it was still held after the key was typed, and after Ctrl+Q it reached "Press any key..." and ended with status zero, without the key echoed into the table.